Several console test files each carry their own copies of the same helpers: file writing, reading a link's text from the log, colour lookup, javac lookup, and a run-to-end recorder. The shared test header should provide all of these so the copies can go, with no loss in what any test checks.

The shared test header already has a Transcript that records a runner's messages and output, a runToEnd that starts a ScriptRunner and waits up to 60000 ms for it to finish, and colorOf. The programs test keeps its own Run struct because it also needs readsAtStart, which is runner.readsInput() taken just after start(). That copy waits 120000 ms. The output test and the links test each keep a private textOf. To let them drop their copies, I'm adding readsAtStart to Transcript, setting it right after runner.start(), and raising the wait to 120000 ms. The Java compile steps the programs test uses would probably fail under the shorter limit. I'm also moving textOf into the header as an inline function so several translation units can include it.

The output test's colorAt is not the same as colorOf: it takes an int and reads the format at position + 1. I'll check that colorOf reads the same character before switching those calls. Each test should keep passing unchanged. In particular, the programs tests that check readsAtStart must still see it set on Transcript.